The math reader mishandles two kinds of input. A trailing "^" or "_" with nothing after it, as in "2^" or "x_", shows nothing on the page, yet it gets read aloud. An evaluation written with square brackets, "[F(x)]_a^b", is read as a bracket with a subscript and a power instead of "avaliado de a até b". Both should be spoken the way the page shows them.

Today readScript reads the base, then passes n.b to readSubscript and treats n.c as a power. For a visible square-bracket group carrying both limits, that comes out as a subscript and an exponent, although the notation means evaluation between bounds. I check for this right after the base is read. The condition is that both n.b and n.c are present and the base is a Group that is neither invisible nor a matrix, with a Square opening symbol and a Square close. In that case I pause, say AvaliadoDe, read b, say Ate, read c, and return, matching the wording of the new bar rule for "F(x)|_a^b". Requiring both limits keeps "[x]_2" and "[x]^2" on their current paths, and requiring square brackets on both sides keeps parentheses as powers.

For a dangling script, I add a Symbol-item rule that fires only when the item is Superscript or Subscript and nothing follows it in the row (!r.has(r.k + 1)). It advances k and speaks nothing. A stray "^" between items, as in "x^2^3", is still read, because the page draws it. The rule has to be registered in readItems' Symbol chain and declared in the header. Tests should pin down "2^", "x_", "x^2^3", "[F(x)]_0^1" and "(F(x))_0^1".